The menu-commands test for Exit with "Save on Exit" checked currently checks only the saved file's section headers and a hard-coded count of 37 keys. It should instead check that the file is well-formed as Save writes it, and that it holds exactly the settings Save stores, in Save's order. Then adding a setting will not silently break the test or let a misplaced key slip past.

Today `ExitWithSaveOnExitWritesEverySetting` reads the settings text line by line. It collects lines that start with `[` as sections and counts any other line containing `=` as a key, then expects the four sections Layout, Settings, Cosmetics and Popups and exactly 37 keys. That is weak. A key under the wrong section, a reordering, a stray malformed line or a cut-off last line all get past it. The magic 37 also has to be edited by hand whenever a setting is added. The setup-dialog and settings-file tests are already moving to a shared parser in a support header, plus a `settingNames` helper that lists every stored setting's section and key from the settings table. I'll use those here rather than keep a third private loop.

The plan is to parse with `parseSavedSettings` and assert it succeeds, printing the text on failure. Writing the parsed settings back with `savedSettingsText` must reproduce the file exactly, which rules out anything the strict parser would drop. Then `namesOf` the parsed list must equal `settingNames(setup())`, which pins section, key and order against the table. The existing spot checks for `txtClkWidth=120`, the 12/24-hour marks and `mnuSaveOnExit=True` stay, since names alone don't check values. I need to include `<optional>` and the support header.